Values written to a table are sometimes changed silently instead of being refused. A Numeric value with more decimals than the column's scale loses the extra digits without any warning. Rounding of whole-number columns depends on the path: an SQL INSERT rounds the literal one way, and a row passed straight to the database engine is rounded another way. The same value can therefore be stored differently. I want one set of conversion rules for both paths. A value that cannot be stored exactly should be refused with an error that names the column once, so that data is not quietly corrupted.

The row encoder has its own file-local `coerce(Column, Value)`. It passes Null through unchanged. Text and Decimal go through `strtod`, and empty strings or trailing characters are rejected. Byte, Int and Long values are rounded with `std::nearbyint` and then range-checked, for example 0 to 255 for Byte. Money multiplies by 10000 and uses `llround` below 9.2e18. Text is refused for DateTime. For Numeric, the text is simply wrapped as a decimal. `encodeNumeric` then walks the digits and skips every fractional digit past `c.scale` with a plain `continue`. So "1.239" in a scale-2 column is stored as 1.23, and nobody is told.

The SQL connection has a second set of rules. In `toValue`, before calling `jet::parseValue`, it parses whole-number literals with `toDouble` and replaces them with `QString::number(std::llround(d))`. `llround` rounds halves away from zero. `nearbyint` under the default rounding mode rounds halves to even. So 2.5 probably becomes 3 through SQL and 2 through `insertRow`. Two conversion paths that disagree are the real problem. Patching the rounding in one place would leave them free to drift apart again.

My plan is to drop the local `coerce` and have `encodeRow` call a shared `coerceValue(c, values[ci])`. That should be the same entry point the parsing side relies on, so both paths go through one function. With that in place, the SQL layer no longer needs its own rounding pre-pass. It passes the trimmed literal text straight to `parseValue` and accepts whatever the shared rules decide. I still need to check what `parseValue` does with a fractional literal for an integer column now that it receives the raw text. Whatever it does should match what `encodeRow` does with the same number.

For Numeric, the drop becomes a refusal. When `frac >= c.scale`, `encodeNumeric` throws a `JetError` naming the value and the column ("has more decimals than column ... holds"). I considered rounding to the scale, but that is still a silent change to the stored value. I want refusal to be the uniform rule for loss. Edge cases to keep in mind: a scale of 0 means any fractional digit is refused. Trailing zeros such as "1.230" at scale 2 are also refused, because the check counts digits, not their value. I accept that, but the caller should see it clearly in the message.

The error text needs attention too. `insert` always appended " (column X)" to the message from `toValue`. Messages from the shared code already name the column, such as "... is not a number (column Name)" or the new decimals message, so the name would appear twice. I will append the suffix only when the message does not already contain the column name, compared case-insensitively.

Tests should cover these cases. A Numeric value with too many decimals is refused through both `insertRow` and SQL, and the error names the column exactly once. The same fractional value inserted into a Long column through SQL and directly ends up stored identically, or is refused identically. Out-of-range Byte, Int and Long values are still rejected. Values that fit the scale still round-trip unchanged.